The windowless runs each open the station's settings file and deal with a fresh account in their own way. Both should report an unreadable settings file the same way and leave it untouched. A fresh account should get the same defaults and working folders a program's first start would create.

Today AirRun and CreatePlaylistsRun carry the same try/catch around constructing the SettingsStore, with the same message and the same note that the file was left as it is. Only AirRun sets up a fresh account. It checks for the hard-coded kPlayerSection, then calls SetRegistryDefaults and makes the program folder and every WorkingFolders entry. That check is tied to Player, so it cannot be reused for Creator as it stands. I want two shared helpers declared next to StationPaths. The store opener returns null after writing to err, so each caller keeps its own exit code. The fresh-account helper asks the session for OwnSection(), which lets either product use it. This header then needs Session.h, SettingsStore.h and memory.

Edge cases: a section belonging to the other program must not count as "not fresh". A read error must never lead to the file being rewritten. Both callers should shrink to a null check and a single call. Where CreatePlaylistsRun should call the fresh-account helper still needs a look. Tests should cover three things. An unreadable file gives the message and a null store, and the file's bytes stay the same. A missing own section writes the defaults and creates the folders. An existing section changes nothing.